Drawing the green three-pixel frame on a window marks the whole window as changed. While the window's surface has not been made yet, the frame is also replayed on every repaint, whatever part of the window is being repainted. The frame touches only a narrow band along its edges, so only that band should be repainted and redrawn. Otherwise small repaints elsewhere cost a full redraw.

Today dibujarMarco hands its lambda to Ventana::Dibujar with no zone. It loops f over 0 to 2 and draws a closed polyline from (f,f) to (ancho+16−f, alto−2−f). With no zone, the surface has the owner repaint everything. While the drawing sits pending it has no area attached, so PintarEn must replay it for any repaint. Dibujar, Pintar and the pending list now take and keep a QRegion, and PintarEn skips a pending drawing whose region misses the repaint region. So all I have to do here is pass a region that covers exactly what the lambda paints.

The box is the polyline's outer extent: x runs from 0 to ancho+16 and y from 0 to alto−2, so QRect(0, 0, ancho+17, alto−1). Passing just that rectangle would still cover the whole interior. Instead I take the rectangle minus itself shrunk by 3 on every side, which leaves a band exactly as wide as the three rings. The outer ring lies on the rectangle's edge and the third ring runs along the hole's edge, one pixel outside it. A test should check that a repaint confined to the window's interior does not run the frame drawing, that one touching the edge does, and that the frame pixels come out the same as before. I should also check a very small alto or ancho, where the shrunk rectangle is probably invalid and the band ends up as the whole box.